When the client gathers locally stored blocks that have no pin, it builds the result list one entry at a time. That means repeated reallocations and a copy of every entry. The list can run to very many blocks on a large node. The result should be assembled without that waste, and its contents and emission should not change.

Today finishUnpinnedFetch walks unpinnedLocalRefs, skips every CID found in unpinnedPinnedCids, and builds a PinEntry for each remaining CID. It then appends that entry to unpinnedBlocks by copy. The list starts empty, so it grows by reallocation as it goes, and each append copies the entry's QString members. On a node with a large local store this is wasted work. The result itself is correct: exact text comparison decides what counts as unpinned, then resetUnpinnedState runs, then pinsReceived is emitted.

I plan to reserve capacity up front and move each entry in. For the reserve size, the local ref count minus the pinned count is a fair guess. It is only a hint, because some pins may not appear among the local refs and the subtraction can then undercount. It can also go negative, which is why I clamp it at zero with qMax. Wrong guesses only affect capacity, never the contents. The tests that cover the unpinned listing should still get exactly the same CID set.